The preview rules carry their own hard-coded table that maps device format codes to preview width and height. That table can drift from the device layer's own understanding of those codes. The preview sizing should come from one shared, device-owned source of truth, so that adding or changing a format only happens in one place.

Right now PreviewSizeForFormat in oprules switches on raw integers. Code 1 maps to 352×240, 7 to 640×480, 16 to 1280×720, 17 to 1920×1080, 19 to 960×540, 20 to 640×360 and 21 to 480×270, and anything else gives nullopt. These numbers are device protocol knowledge that lives in the preview rules. The device layer probably needs the same mapping, so two copies can quietly disagree. I'll have the function delegate to a device-level lookup that returns an optional width and height. It keeps returning its own PreviewSize type, so callers of oprules don't change. I'm choosing this over simply moving the switch, because the rules layer shouldn't own protocol codes.

The new device header has to carry exactly the same seven entries. Unknown codes must still return nullopt. A table-driven test should pin each of the seven codes to its exact dimensions. It should also cover a few unknown codes, such as 0, a negative value and a code that falls in a gap like 18, and expect no size for each.